The prepare-bind-execute-or-throw sequence for parameterized SQL is written out twice: once in the missed-call import and once in the contact table code. Each copy can drift from the other in how errors are raised. I want one shared, tested helper next to throwSqlError that both places, and future callers, use.

Today the missed-call import has a local `executed` that builds a QSqlQuery on a database, prepares it, binds values positionally, runs it and returns it. The contact table code has a local `execute` that does the same on an existing query, because it needs forward-only reads and a reusable `m_write` query for `lastInsertId` and `numRowsAffected`. Both throw via throwSqlError on a failed prepare or run. I will put both shapes into the database helper file: a form that works on a query, and a form that takes a db and wraps the first. That way neither caller has to change how it holds its query. The values parameter defaults to empty in the header, so the plain SELECT no longer needs an explicit `{}`.

The header needs QSqlQuery and QVariantList includes, and the comment there should say that the returned query sits before its first row. The test should cover several cases against an in-memory SQLite table. Values must bind in order. A prepare on a missing table must throw, and so must a run-time UNIQUE violation and a null bound into a NOT NULL column. Each error message should carry the driver's text.